The devices page can show an out-of-date list when it opens, because it reads from the device list's cache. When a read fails, the old list stays on screen with no word of the failure. When the account signs out or changes, the previous account's devices can linger, or a late answer can land on the page. The page should always read the list afresh. It should show a failed read with a retry in place of the list, and it should drop everything the previous account left behind.

Today loadDevices takes a forceRefresh flag. The flag clears DeviceService's list cache before getUserDevices is called, and without it the page gets whatever is cached. So a device registered or renamed a moment ago may not show. The catch swallows the exception and the page says nothing. Nothing stops an older load from overwriting a newer one either, apart from the QPointer check. I'll drop the flag and always read through a new readUserDevicesAfresh on the service, which refills the cache instead of the page clearing it by hand. I'll keep the exception's text in an optional loadError that the page reads to show the error and a retry. Each load also takes a sequence number, and only the latest one applies its rows, error and loading state.

I'll connect to SupabaseService's accountCachesCleared. When it fires, I bump the sequence so any answer still in flight is ignored. I also clear the devices and the error, and set loading to false. Tests should pin three things. A failure keeps the old list and sets loadError. A later success clears the error. A load that started before the account caches were cleared does not put its rows back afterwards.